The tarot windows reach straight into the main window's widgets. They set its querent text boxes one by one, toggle its welcome picture and top strip, and write into its report box directly. They also go through a hand-over route object to bring up the board or the manual pick. Every tarot form therefore depends on the main window's internal layout, and any change to that window breaks them. The tarot page should start an automatic or manual reading, go back, and unload exactly as it does now, without knowing how the main window is built.

In this form, cmdAuto_Click gets the frmMDI pointer from tarot::mainWindow(). It shows the report panel, then copies txtName, txtDOB, txtCountry and txtQ into the window's matching boxes field by field, and finally hides picMain. cmdManual_Click, cmdBack_Click and Form_Unload also touch picMain->setVisible directly. The board and the manual pick are opened through tarot::handOverRoute(), and mnuCast_Click uses that same route. The problem is coupling: the tarot code names concrete widgets of the main window and includes its header.

I am replacing that with the shell::mainface functions from MainFace.h. Of showReportPanel, setWelcomeVisible and setQuerent, setQuerent takes the four querent fields as one value. The calls through the route object become the free functions tarot::showBoardForAutoCast and tarot::showManualPick. Passing the querent as one aggregate rather than four setters keeps the fields in step. It also lets frmTarotFront clear all of them with an empty value. The sibling forms change the same way. frmTarotManual, frmTarotFront and frmAuto use reportBox() where they still need the rich-text box, setQuerentStripVisible for the top strip, and isOpen() where they checked for the window with Forms::find.

The order of calls must stay as it is. The board is shown before the report panel and the querent, frmAuto is moved to 0,0, and the welcome panel is hidden only after Hide(). Form_Unload keeps its guard, so the welcome panel comes back only when neither cmdAuto nor cmdManual is set. Otherwise a hand-over would flash the welcome picture. A test should check three things. After an auto cast, the querent strip holds the four values from the tarot page and the welcome panel is hidden. After a plain cancel, the welcome panel is visible again. After opening a saved reading, the querent fields are empty.